When a download starts on a file system without owner marks (FAT, exFAT, many network mounts), a file found under its partial name may belong to another download or user. Today such a file can be emptied or overwritten. Instead, a file that is not provably this download's own should be left untouched, and the download should still run.

Today SharedDownload carries a partial_namesakes flag, set at start when another unfinished download of the list could own a file under this one's partial name. Where no owner mark can be kept, open_partial_file then starts the file anew rather than resuming it. That protects resumes, but "anew" means truncating a file that may be someone else's. The flag only approximates the real question, which is whether this download wrote the file. A better witness is what the file was at our last sync: device, inode, size and mtime. No other download writes a file that is not its own, so a match means the file is still ours.

So I drop partial_namesakes and add synced_identity to WrittenFile. It is captured at each sync from the file as it was right after the sync, so the save can record it as Download::partial_identity. open_partial_file takes that recorded identity in place of the namesakes bool. Through open_own_partial_file, a file found there that is not our own is left alone and the download moves to the next free name. The HTTP, FTP and HLS jobs need updating to match. Tests should cover three cases. A matching identity is resumed. A mismatched or unmarked foreign file is never truncated, written or unlinked. The download continues under the new name from zero progress.